If the run is interrupted (Ctrl-C, SIGTERM, SIGHUP) just after it creates a work file, a part file or the plan's lock file, the file can stay on disk. The run should always clean up its own files, including the BASE.lock it created and holds.

Today RemoveOnInterrupt is called right after a file is created. Between open() and that call there is a short window where an interrupt finds the name unregistered, so the file is left behind. The PlanLock lock file is never registered at all. Removal happens only in ~PlanLock, so a SIGINT while the lock is held leaves BASE.lock behind. I want a scoped object in the interrupt cleanup header that blocks SIGINT, SIGTERM and SIGHUP with sigprocmask and puts the previous mask back on destruction. On Windows it does nothing, because console events arrive on their own thread. Moving the remove-on-interrupt call earlier would not close the window, so blocking is the right fix.

WorkFile::Create and ReplacingFile hold the signals around the creation and the registration. PlanLock is harder. The signals must not stay blocked while we wait on flock, or Ctrl-C would stop working. So I try a non-blocking flock while they are held. If the lock is busy, I wait with signals free, then hold them again to claim it. I move the checks into a Claim method. It registers the name only when the locked file is empty, since that is the program's own. The destructor calls ForgetOnInterrupt. Tests should check that an interrupted run leaves no lock file, and that a non-empty file is never removed.